When the configuration-files form cannot write the configuration file, it only says "Error updating" followed by the file's name. It does not say why. On a full disk the user also cannot tell whether the old settings survived. The message should give the system's reason. When a write fails partway, the old file should stay untouched and the message should say that it was kept.

Today the form's failed-write path keeps the names typed in the form, so EDITINI still holds the new path, but the message is the bare "Error updating <name>". Other parts of the program are moving to messages that carry the system's reason, such as "File too large" for the plot file and the editor's work file, so this form should do the same. I want two cases pinned down. The first is a missing directory, which should read "Error updating <name>: No such file or directory". The second is a full disk, which should read "...: File too large; the old file is kept". The second case only holds if the form writes the new contents somewhere apart from the old file and replaces it only once the write succeeds. That part of the write path still needs checking.

For the test, I keep the existing case with a path that does not exist and extend it. I write a real ZOLM90.CFG holding "old settings", point CFGFILE at it, and run the form under a FileSizeLimit of 4 bytes, which is scoped so that only the form's run is affected. Then I check the message text, and check that the file's bytes are unchanged. This needs the sxfile fixture for the limit and testkit's read and write helpers.